When ordinary Python is translated through Cython, an expression whose value may come from either of two operands gets the wrong Python type. Examples are a conditional expression like `x = 1.5 if c else len(s)`, `max(0.5, len(s))`, or `f or n`. Cython picks a single C type both operands convert to, a double here, so `x` becomes 2.0 where Python gives 2. Two C tuples with different item kinds, such as `(1.0,) if c else (255,)`, make the translation stop. Both cases should behave as Python does and the translation should succeed.

The mending routine already patches parts of Cython's compiler in each translation worker. It has small helpers, `is_int` and `is_float`, that read a boolean attribute off a Cython type with a false default. It does nothing yet about how Cython merges the types of two alternative operands. That merge is `independent_spanning_type` in Cython.Compiler.PyrexTypes. It returns a C type when it can find one both sides coerce to, and an error type when it cannot. Both outcomes go against Python semantics: an int widened to double changes what the program sees, and an error on two ctuples with differing components aborts the build.

I will wrap `independent_spanning_type` and keep its result only when both operands keep their Python type as values of that result. In every other case I fall back to `object_type`, since each operand converts to a Python object as itself. An error from the original is passed through only when one of the inputs was already an error. Otherwise the error came from a failed merge and I replace it with the object type. Overriding single call sites such as the conditional expression node or `max` would be more scattered. The spanning function is the place those sites probably share, though that is worth checking.

For the compatibility test I need a recursive predicate. I will resolve both types first. If either is a Python object, the value already keeps its Python type. Two ctuples keep it only if their component lists have the same length and each pair of components keeps it, so nested tuples work. Components may be a tuple or a list, so I index through the nb handle. For scalars I sort each type into complex, float, int, or none. The pair fails only when both have a numeric kind and the kinds differ. Non-numeric C types such as pointers fall through unchanged. I will also factor out a generic flag reader and redefine `is_int` and `is_float` on top of it. The replacement has to be patched into the module attribute. Callers that imported the name directly at load time would not see it, so that needs a look.

Tests should pin that `1.5 if c else len(s)` yields the int 2 when the else branch is taken, that `max(0.5, len(s))` and `f or n` likewise keep int versus float, and that `(1.0,) if c else (255,)` compiles and returns the right tuple. Two ints, or two doubles, should still get their C type.